The HTTP daemon only serves media routes and static pages from a root directory, so files on a memory card cannot be browsed or downloaded over HTTP. When the daemon is started with a card option, it should serve the card's contents alongside the existing routes. Startup should fail clearly if the card cannot be opened.

Right now each request in handleRequest goes through a fixed chain. First the method check, then serveMediaRoute on the worker's ResponseCapture. If that returns zero, the request falls through to StaticPage::serve. runWorker opens the optional static root, installs the capture, and reports any failure through the shared `why` string with WORKER_START_FAILED. There is nowhere to plug in card access. I'll give Worker a CardFolder member next to the page and capture, so it shares the worker's lifetime. In runWorker I'll open it only when options.card is non-empty, inside the same failure chain, so a bad card path fails startup with the same message format.

For routing, I'll try the card between the media routes and the static page. A zero status means the route didn't handle the request. That way media URLs keep priority and the static page stays the catch-all. serveCardRoute and HttpdOptions::card live in other files and still need to be written. Tests should check three things. Card URLs are served when a card is configured. Other paths still reach the static page. An unopenable card makes the worker fail to start.